When the album editor's site is shown in the desktop browser, it is copied into a viewing folder under the launcher directory. That copy stays behind forever. The program should delete any copy left from an earlier run when it starts. It must leave the editor's own generated site in launcher/temp alone, because the export still needs it.

Viewing the album through the desktop opener works on a copy in launcher/album_view, not on launcher/temp, because temp is the working site the export packs up. Nothing clears that copy after the session ends, so an old album lingers on disk until a later view replaces it whole. The captures side is getting a pair of operations. One replaces the view copy whole from temp. The other clears it, and clearing when nothing is there must be harmless. The main window should call the clear operation during start-up, using the same launcher work path the rest of the program uses. Doing it at start rather than at exit also covers a run that crashed.

The main-window test should start once and plant an old album in album_view and a site in temp. Then it restarts and checks that album_view is gone entirely while temp/index.html survives. Whether a failed removal should be reported at start still needs a look. Probably it should stay quiet, since the folder is only a disposable copy.